When no Python interpreter with SciPy is available, the gurobipy script test helper rethrows the failure as a plain std::runtime_error. That discards the mavrek error kind, so callers cannot handle it as a mavrek RuntimeError. Tests also need script results in mavrek's value model, not only as JSON.

Today python() wraps mavrek::runtime::find_interpreter("scipy") in a try/catch. It catches InterpreterNotFound and rethrows a bare std::runtime_error carrying only e.what(). That wrapper made some sense while InterpreterNotFound derived straight from std::runtime_error. InterpreterNotFound is now becoming a mavrek::RuntimeError, and the catch-and-rethrow would then strip that kind away. The simplest fix is to let the exception pass through untouched, so python() becomes a one-line return. I will also update the header comment on run_gurobi_script to say it throws mavrek::RuntimeError. Catch sites that still name std::runtime_error should probably still match, assuming mavrek::RuntimeError derives from it, but I need to check that.

Separately, ScriptRun only exposes results() as ordered_json. I am adding results_value(), which reads results_json through mavrek::from_json_text, so tests can compare against mavrek::Value directly. The header needs mavrek/base/value.h. A test should check that a missing interpreter surfaces as mavrek::RuntimeError. Another should check that results_value() agrees with results() for a typical script.